The fader's window words (range, stored position, default position, level overlay, flags, DPI-derived scale) are turned into a fader model in two places. One is private inside the fader window code. The other is a hand-copied duplicate in the pixel-comparison test helper. If a word is added or its meaning changes, the two can drift apart, and the test would then compare the window against a model the window itself never builds. I want one public way to read a fader window's model that both the window code and the tests use.

Today `modelOf(kind, window)` in the fader window code builds a `FaderModel` from the window words. It reads `FADER_WORD_RANGE`, `FADER_WORD_STORED_POSITION`, `FADER_WORD_DEFAULT_POSITION`, `FADER_WORD_LEVEL_OVERLAY` and `FADER_WORD_FLAGS` through `GetWindowLongA`, and takes the scale from `scaleOfDpi` of `FADER_WORD_DPI`. The only thing it needs from the `FaderKind` is `vertical`. The test helper `differencesFromCore` rebuilds the same model field by field with its own `word` accessor. It is a faithful copy now, but nothing keeps it that way.

I'll move the body into a public `faderModelOf(HWND window, bool vertical)` defined beside the window procedures. `modelOf` becomes a one-line forward, so none of its internal callers change. The public version takes a plain bool instead of a `FaderKind` because `FaderKind` and its skins are private to this file and shouldn't leak into the header. The header then needs `editor/core/fader_model.h` so it can name `FaderModel`. I'll note there that `vertical` should match the window's class, meaning true for the vertical fader class. An alternative would be a shared inline helper in the core model header. I don't want that, because the core layer should stay free of window-word access.

On the test side, the helper's file includes `editor/fader.h` and calls `faderModelOf(fader, vertical)` in place of the copied reads. The pixel comparison then checks the drawing against exactly what the window reads. Behaviour shouldn't move at all, since the reads and their order are unchanged. The existing comparison tests at every scale should pass as before, and they now cover the shared reader as well.